The two pipe-writing routines, the one that drains another descriptor while it writes and the plain one that waits through a caller-supplied waiting policy, each carry their own copy of the same single-write step. That step writes once, treats an interrupted or would-block write as "try again", maps a broken pipe to closed and anything else to failed, and advances past what was written. Keeping two copies invites drift, so the step should live in one place with unchanged behaviour.

Right now `write_all_draining` and `write_all` both call `::write` directly inside their loops. On a negative result with `EINTR` or `EAGAIN` they `continue`. With `EPIPE` they return `Transfer::closed`, and otherwise `Transfer::failed`. On success they bump `data` and subtract `written` from `size`. The bodies are identical apart from the descriptor name, and that is the whole reason to act: any later fix to errno handling would have to be made twice.

I'll pull it into a helper in the anonymous namespace that takes the descriptor plus `data` and `size` by reference and returns a `Transfer`. The retryable cases need to fit the existing enum without adding a new state. Returning `Transfer::done` for them works, because done here means "no write error, keep looping". Both callers then do one thing: return any step that isn't done, otherwise let the loop re-check `size` and wait again. That matches the old `continue`, since in both loops the next iteration goes back through the wait (poll or `Waiting`) before writing. I'm choosing by-reference parameters over returning a byte count so that each caller doesn't have to repeat the pointer arithmetic, which would bring the duplication back.

One edge case is a zero-byte write. Before, it left `size` unchanged and the loop went round again, and it still does, so nothing changes there. A test should check that `EPIPE` still surfaces as closed, that another errno surfaces as failed, and that a partial write followed by more writes delivers all the bytes, for both entry points.